The font chooser currently offers its own size box, and the size picked there changes the program's font size. This duplicates what the 字+/字- commands already do, with their own bounds. The chooser should choose only the font family. Font size should stay with the size commands. A cancelled chooser should leave everything as it was.

Today `FontChooserRequest` carries a `size` (0 meaning the chooser's own) next to the family, and the host's `chooseFont` returns an optional `FontChoice` holding a family and a size. `Dialogs::ChooseFont(family, size)` passes both through and hands the optional back to the script side. The script side then has to clamp the chosen size to the 字+/字- bounds and decide whether it changed. That is a second path for setting the size, and it is the whole reason `FontChoice` exists. I drop `size` and `FontChoice` entirely. `chooseFont` then returns an optional `QString`, the way `chooseColor` does. `Dialogs::ChooseFont` takes only the family and returns the name, or "" when cancelled, mirroring `ChooseColor`. This also lets the Dialogs header forward-declare `DialogHost` and `WindowHost` instead of including the platform header, and it no longer needs `<optional>`. `<utility>` was only there for the `std::move` in `FontChoice`'s constructor, so it goes too.

Other parts have to follow. The real host's override signature changes, and so does the test fake, whose `fontAnswers` becomes the same type as `colorAnswers`. The script-side `ChooseFont` binding and the OnFontFamily handler probably still pass or read a size and need a look. A family name is never empty, so "" as the cancel value is unambiguous. The tests should pin the requested family and owner, that a chosen family is stored and shown, and that cancelling changes nothing. The size-box test goes away.